Finding a device or net on the board by its address means calling get() on every Ref in a long list. For links outside the object arena, each get() goes through the foreign table. Equality and null checks on Refs also unpack the pointer first. These scans happen on hot edit paths, so they should compare stored links directly. Looking up an address that was never linked must not add it to the foreign table.

Today foreignIndex keeps its mutex, vector and map as separate function-local statics. Its only entry point looks up an address and inserts it if missing. That is right for packing a pointer into a link, but wrong for a read-only query like "which stored value would p have?". I want a single scan test that packs the target once and then compares raw stored values. That test needs a lookup that never inserts, because asking about an arbitrary address, such as a never-linked stack object, should not grow the table or hit the abort limit. So I'm moving the three statics into one ForeignTable struct, reached through a shared accessor. It stays leaked with new so it outlives objects freed at exit. Then findForeign can take the same lock and read the same map without inserting.

findForeign needs a "none" value that no real link holds. ~0 works, since it has kForeignBit set and would otherwise name index kForeignBit−1. To keep it unique, foreignIndex must abort one entry earlier, at table.size() >= kForeignBit − 1. Tests should check the following. A scan finds exactly the right Ref, whether pooled or foreign. nullptr matches only null links. Addresses never linked, or not in the list, match nothing.